Fetching batch history from a unit still suspends polling for the whole program through the global polling switch. As a result, every line stops, not only the unit being read. The batch-history peer test checks that global switch, and it has to fake a polling acknowledgement because no polling thread exists in the fixture. Retrieval should pause and then resume polling for just the unit involved, and the test should check that per-unit behaviour on a real polling line.

Right now the batch-history peer fixture sets OverridePollingAck(1) in SetUp so that suspending does not wait for a thread that is never there. The peer handler then records whether g_App.IsPollingSuspended() stayed nonzero on every request. After the report, ReportOfFiftyBatches expects the global count to be back at 0. That ties the test to the program-wide switch, which now covers all of the program's lines. The retrieval only needs its own unit to stand still. The sibling tests for the 4–20 wizard, the report hooks and the snapshot dialog are all moving to the unit's IsPollingPaused(), so this test should follow the same model instead of keeping the ack override.

I'll drop the ack override from SetUp. The handler will AND m_bSuspendedDuring with TestUnit().IsPollingPaused(). The test will call PollOnTestLine(TestUnit()) before serving records, so pausing is real against a polling line. Afterwards it will assert that the unit is no longer paused, then call StopPollingOnTestLine so the line does not keep running into the table checks or teardown. The test should pin down two things: the unit was paused for every request the peer saw, and it resumed once the report was built. The existing checks stay in place, namely 50 positions, one progress-dialog destruction, the abort count reset and the 101 tables. OverridePollingRequest(0) in SetUp stays as is.